The library's public classes, such as LayoutConstraint, LayoutPriority, Layer, Timer and URLSession, are not marked for symbol export. When the library is built as a shared library with hidden default visibility, client code cannot link against them. These types need to be visible across the library boundary.

Right now LayoutPriority and LayoutConstraint are declared as a plain struct and a plain class, and this header includes only Object.hpp and String.hpp from the ns layer. When the project builds a shared library with symbols hidden by default, the out-of-line members and the vtable and typeinfo for LayoutConstraint, an ns::Object subclass, probably do not reach the dynamic symbol table. That would break linking, and probably dynamic_cast and RTTI checks across the boundary too. The fix is to put PELLAVO_EXPORT on the class and include platform/ns/Export.hpp directly, so the header does not rely on getting it transitively.

Annotating the class is better than marking single methods. It covers the vtable and RTTI, and the same pattern applies to Screen, Timer, Layer, Touch and the rest. LayoutPriority holds only static constexpr floats, but exporting it keeps things consistent. Export.hpp still needs a check that the macro expands to nothing for static builds. A test should link a client against the shared build, construct a LayoutConstraint and use it through ns::Object.